In the test AProgramStartingRemovesTheFoldersOfKilledProgramsOnly, the conditional check on the other user's folder is an unbraced `if` wrapping a single assertion macro. That form can trigger dangling-else warnings and is fragile if the macro expands to more than one statement. The check should run only when `otherUser` is set, and the code should build cleanly.

The test asserts that "dorvane-other0" survives only when `otherUser` is true. It does this with a bare `if` whose body is a single EXPECT_TRUE. In GoogleTest, EXPECT_TRUE expands to a switch/if construct, so an unbraced `if` around it can trigger a dangling-else warning on some compilers. Probably the build treats warnings strictly, or will soon. The fix is to wrap the assertion in braces. That keeps the behaviour the same: the check still runs only for the other-user case.

Restructuring the condition, or switching to ASSERT, would change the test's semantics. Braces only make the grouping explicit, so I prefer them. It is worth checking the rest of the file for other unbraced `if` statements guarding EXPECT macros and bracing them the same way. No new test is needed. The existing assertions on the kept, live, symlinked and owner-file folders stay as they are.